Almost every dialog carries its own small helper for building a named label, a bold label, or a push button that does not act as the Enter default. These helpers have different names (label, captionLabel, namedLabel, boldLabel, button, plainButton) and sometimes different argument orders. They drift apart: one button helper also clears setDefault and another does not. The goal is for all dialogs, including the Setup dialog, to build these widgets the same way from one shared place. The dialogs should look and behave as they do now, and future fixes should only need to be made once.

The Setup dialog keeps a private label helper in its anonymous namespace. The helper creates a QLabel with the given text and parent and sets the object name from a char pointer. Every caption is built with it: lbl1 through lbl5 and Label1. Next to it sits an edit helper that ties a QLineEdit to its caption, and the dialog needs that one as well. The other dialogs do the same job with their own helpers. TfrmDataProcess has captionLabel, TAboutBox and TfrmFileDownload have namedLabel, TProcessBatch has boldLabel and button, TfrmQuery has plainButton, and TfrmPostalEditor builds its buttons inline. One existing boldLabel even takes text first and parent second.

The cause is simply that nothing shared exists, so each form grew its own copy. The other dialogs are already switching to the shared ui/WindowLook.h header for namedLabel, boldLabel and clickButton, with parent, name and text in that order. For the Setup dialog that means including the header, deleting the local label helper, and calling namedLabel for the six captions. The arguments stay the same, so each label keeps its object name and text, and the buddy links (lbl4 to rbSM, and the captions passed into edit) are untouched. I am leaving edit local because it is specific to this form, and moving it would widen the shared header for a single user.

I considered keeping the local name and forwarding it to the shared function. I decided against it because that keeps two names for one thing, which is exactly the problem. Renaming the call sites is cheap. The old local label and the shared namedLabel have the same signature but different names, so keeping both would not make calls ambiguous. The local one has to go entirely.

The buttons need care. TfrmQuery's plainButton also called setDefault(false), while the other button helpers only cleared autoDefault. Whether clickButton does both still needs a look. A QPushButton is not default unless something sets it, so the result is probably the same either way. TfrmQuery still calls named(...) for its edit box after its local template goes away, so I need to confirm that named is now provided by the shared header. The old text-first boldLabel in another file is being deleted, so any remaining callers of that argument order must be found and moved over. The Setup dialog uses none of these, so its own change is limited to the labels.

A test should open the Setup dialog and check, by object name, that lbl1 through lbl5 and Label1 exist with their expected texts. It should also check that each caption's buddy is still its edit box, or rbSM in the case of lbl4. For the shared helpers, a test should confirm that boldLabel returns a bold font and that clickButton returns a button with autoDefault off.